When something other than our own regular file sits at a transfer-file name in the shared temporary folder (a symlink, a folder, a FIFO, another user's file), cut mode waits and then says "Die Übertragungsdatei konnte nicht gefunden werden." That is misleading. Instead, cut mode should say at once, in the stored language, which file is in the way and why.

Today runCutMode takes newestTransferFile(transferFileCandidates()), which accepts only our own regular files. When nothing qualifies, the loop polls isOwnRegularFile up to 25 times with 200 ms sleeps and then reports the file as missing. isOwnRegularFile returns only a bool, so a symlink, a folder, a FIFO and a foreign-owned file all look like an absent file. The hand-over cannot write over such a file, so the wait is pointless. I will make the platform check return a reason through ownRegularFileError: ENOENT, ELOOP, EISDIR, EINVAL or EPERM. isOwnRegularFile becomes a thin wrapper over it. The wait loop will continue only on ENOENT.

When no candidate is ours, I will check the two names in the temporary folder that tempFolder returns, since that is where the hand-over writes. The first one that is in the way goes to showTransferReadFailure. I check only that folder, not TEMP or TMP, because a foreign file there says nothing about the hand-over. While I'm at it, I'll skip relative TEMP and TMP values as candidate folders. Tests should cover a foreign file (needs root), a FIFO, a folder and a symlink to a file of ours. For each, cut mode must return -1, open no window, not sleep, and show the localized text.